When a row of a parameterised form test fails, Google Test prints the row's parameter as a raw byte dump, so it is hard to tell which case broke. The entry check, which runs when the user leaves a field, should also cover text holding a lone surrogate half, as an input method can produce. The message should name "?", the character the names receive, not a replacement mark.

ExitRow and PreviewRow are plain structs used with WithParamInterface. They have no operator<< and no PrintTo, so Google Test falls back to dumping their bytes whenever it prints a parameter. A failure then shows a blob of hex instead of the case. Each row already carries a test name, and the instantiation uses it as the test name suffix. The simplest fix is a PrintTo overload for each row type that writes only that name. I prefer this to an operator<<, which would make the struct streamable everywhere for the sake of test output. Writing just the name also keeps awkward text out of the output, such as a QString with a broken surrogate. The same gap probably exists in the other parameterised tables, so each of their row structs should get a PrintTo that writes its label or name. Where a table has no label, such as the centring case, it should write the numbers that identify the row.

The new row matters in its own right. The text is "a", then the lone surrogate QChar(0xD800), then "b", typed into the replace field with the replacer radio chosen. Leaving the field should report "?" as the refused character. That pins down that the half surrogate reaches the names as "?", and that the message names that "?" rather than some substituted mark. The text has to be built with QStringLiteral plus QChar, because a narrow literal cannot hold the half surrogate. The row needs a comment saying why "?" is expected.